Several window controllers each carry their own copy of the rule "keep a window's placement only while it is in its normal state, otherwise keep the last normal one". The copies can drift apart. The rule should live in one place, so that the harmonics window, the FFT window and layout gathering all keep placements the same way.

Today HarmonicsWindowController::keepPlacement reads the harmonics window's placement and gives up if windowState is nonzero or the size is not positive. Otherwise it copies left, top, width and height into s_.layout.analysisChart. FftWindowController::deactivated repeats the same state check and copy. gatherWindow does too, with a size step controlled by slot.withSize. These are three copies of one rule.

I'll add keepNormalPlacement(now, kept, withSize = true) next to layoutSlot in the tool-window code. It returns early on a nonzero windowState, copies the position, and copies the size only when withSize is true. In this file I include state/ToolWindow.h and keep only the check for a frame with no width or height yet, since that guard belongs to the harmonics window alone. The FFT controller and gatherWindow call the helper too, and gatherWindow still sets windowState itself before the call. Tests should check that a minimised or maximised window leaves kept unchanged, that a zero-size harmonics frame is ignored, and that withSize=false keeps the stored size.